The shelf window stalls on large libraries. When a shelf folder holds a very large number of books, tens of thousands or more, opening the shelf or switching to it takes a noticeably long time. That happens even though only one screenful of names is visible. Shelves with many sub-folders are slow in the same way. The window should come up about as quickly for a huge folder as for a small one. Names must still appear in the same natural, case-insensitive order ("Book 2" before "Book 10"), and names that are not valid UTF-8 must still be skipped.

Today `CreateShelves` and `CreateBooks` call `SubFolders()` or `Files()`, which go through `listFolder`. That reads every directory entry, turns each one of the wanted kind into a `QString` through `decodedName`, and sorts the whole `std::vector<QString>` with `sortNaturally` before returning. So for every name in the folder, a slow window costs a UTF-16 conversion plus a full natural sort, with a collation key built from a `QString` each time. `FillShelves` and `FillBooks` only look at the few positions that `listIndex` gives for the visible slots, so almost all of that work is thrown away.

The folder layer now offers `folderNames()` and `fileNames()`, which return a `NameList`. That type keeps the names as UTF-8 in one buffer and orders them only up to the positions asked for. I'll switch this window to it. `m_shelfList` and `m_bookList` become `NameList`, and the `ShelfList()`/`BookList()` accessors in the header change to match. Any callers and tests of those accessors probably need a look, because they used to get `std::vector<QString>`. The old `Listing`-based calls stay for other users, so I'm not changing `listFolder`'s contract.

The per-slot access changes as well. `size()` already returns `int`, so the casts in the bounds checks and in `m_bookCount` go away. The check remains `k < 0 || k >= size()`. `at(k)` builds a fresh `QString`, so I bind it by value rather than by reference. Because nothing ever reads `ok` or `error` from the listing on this path, calling without an error pointer keeps the behaviour when a folder can't be read: the list is simply empty. Tests should check three things. The first visible names match a full natural sort, including digit runs and case folding. Slots past the end stay hidden. A folder with an invalid-UTF-8 name leaves that name out.